The DAT importer skips every game with more than four disks as "more than four disks", so titles of five to ten disks (and larger) never reach the game database. The importer should accept games of up to twenty disks and report a per-disk-count tally for all of them. Games with more disks than that are still reported as skipped.

Today dat::MAX_DISKS is a local constant of 4, and ImportReport::games_written is a fixed std::array<int, 4>. The skip reason MoreThanFourDisks is tied to that limit. I want one limit shared with the game-entry side, so I take it from data::MAX_DISKS in data/GameEntry.h. Then dat::MAX_DISKS and the size of games_written both follow that limit and cannot drift. The skip reason is renamed to TooManyDisks because its text should no longer hard-code four. Going past nine disks brings an edge case. The disk number follows the name directly, so a two-disk game named "X1" and an eleven-disk game "X" can produce the same disk key "X11". Those games need their own DiskKeyCollision skip reason rather than a silently wrong database.

This ClrMamePro test file only needs its expected arrays typed as std::array<int, data::MAX_DISKS>. The trailing elements are value-initialised to zero, so the whdload counts stay as they are. The TOSEC and ImportDats tests should pin the new behaviour down. Five- and twenty-disk sets are written, twenty-one disks are skipped as TooManyDisks, the X1/X collision is skipped for both games, and the public-domain counts rise to 5315.